When a message is accepted, the SMTP server does a lot of disk work on the event loop before it hands the message to the committer. It adds the Message-ID, inserts the footer, makes local copies that must not have the footer, runs the safe-list import, and builds the return notice. A large message can stall every other session while this runs, and the file may be rewritten twice. An unreadable footer.html is also silently treated as no footer. This work should move to the committer, off the loop, with the same results. An unreadable footer.html should refuse the message.

Today FinishMessage works on the spool file directly. With footerAll set it calls InsertHtmlFooter and then AddMessageId, and each one scans the file and then streams it through a temp file with InsertIntoFile. Without footerAll, any local copies planned so far are made on the spot through MessageKeeper::Copy, but only when FooterApplies, and InsertHtmlFooter runs after that. The importAddressesFromMessage hook reads the file inline. ReturnExternalMail also runs inline when WaitCode is 3. All of this happens on the event loop and scales with message size. FileLines also returns nothing when footer.html cannot be read, so a read error looks the same as having no HTML footer, and the text footer quietly takes its place.

My plan is for the session to only decide what the text gets and for the committer to apply it. MessageFiles gains the Message-ID line to add, from a new NewMessageIdLine, and the footer lines. It also carries the footerForAll flag, the copies that must predate the footer, an optional kept copy of the text, and the return-notice details. The committer can then add the Message-ID and the footer in a single rewrite whenever nothing has to happen between them. When copies before the footer or a kept text are needed, it writes the ID first, makes those copies, and then inserts the footer. That second pass has to shift the footer offset by the ID line's length when the ID lands at or before it. The footer-finding logic (LineClassifier, FooterPlanner, PlanFooterInFile) moves out to message_rewrite. That lets the committer, InsertHtmlFooter/InsertTextFooter and the in-memory WithTextFooter/WithHtmlFooter share one implementation instead of this file keeping its own.

The safe-list import is the awkward part. It must read the text as local copies have it, so it cannot run until the committer finishes. Addresses passed to addSpamAddress after an import recipient must then wait too, or their order changes. So I collect them in a list where an empty entry marks the import. Anything before the first import still goes straight through. The committer hard-links the pre-footer text to file + ".tmp0" and clears any leftover from a crash first. The done callback runs the deferred calls and unlinks the kept file. If the commit fails, the spam-address adds still run but the import does not, because the sender will send the message again. The early failure path also runs the deferred adds with no kept text.

For returned mail, the sender lookup stays in the session. A non-local sender is logged to smtp.log and fails the message. Otherwise I record a stem in the inbox folder, the mailbox suffix, and the recipients unquoted the way a queue record would hand them back. The committer builds the notice from the finished text and links it under the first free numbered name. The copyOut copy goes into the copies that get the finished text, since it is outgoing.

For footer.html, ReadHtmlFooter separates "absent" from "unreadable". FinishMessage reads it once, logs the failure and refuses the message. A footer that cannot be read must not silently become a different one. InsertHtmlFooter and InsertTextFooter keep their rule of not reading the message at all when there is no footer to add. FileLines now takes the text rather than a path.

Tests should check several things. The Message-ID and the footer should end up where the two old separate passes put them. Without footerAll, copies should lack the footer while the queued file has it. With footerAll, copies get both. The order of addSpamAddress calls around an import should be preserved, and the import should see the pre-footer text and be skipped on commit failure. An unreadable footer.html should refuse the message, and a return notice should take a free name.